When an MRC file cannot be opened in quiet mode, the error kept by the density map is just the path and the system reason. It does not say an MRC file failed to open. The error should read "MRC file <path> can not be opened: <reason>". Separately, long failure messages are cut off at a fixed buffer size and should be kept whole.

In readMrcFile, when opening fails there are two branches. One calls fail() with a descriptive message. The other is the quiet path, which prints only "file can not be opened" and sets error_ to the path, a colon and lastInputError(). That stored text does not say what failed, so I am rewording it to "MRC file <path> can not be opened: <reason>". The printed text stays exactly as it is, because the existing test checks it. fail() formats into a 1024-byte stack array, so a long path or system message is silently truncated.

I will size fail()'s buffer by first calling vsnprintf with a null buffer, after taking a va_copy of the arguments. Then I format into a std::string of that length. If the count is zero or negative, the result is an empty string. The string is still written to stdout, then trailing newlines are stripped before it goes into error_. I will also put the two include lines in sorted order. The test for a missing file should pin the full lastError() text, "MRC file /nonexistent/none.mrc can not be opened: No such file or directory". It should keep checking that stdout holds only the short message.